Parts of this source don't match the project's formatting style. Trailing comments are set off by three spaces instead of two. Some one-line function bodies run past the column limit the formatter now applies. The other files are getting the same cleanup. Reformat this file so the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In take_name, the comment after std::remove sits three spaces from the code. MemoryOutput::write and the OutputRedirect constructor each keep a whole body on one line that is too long for the column limit the formatter now applies. The other changes in this round look like the same formatter pass: comments pulled to two spaces, long calls and signatures wrapped. So I only want to make this file match that output. Reflowing by hand in some other style would just get undone the next time the formatter runs.

I'll drop the comment to two spaces and break those two bodies onto their own indented lines. The one-line destructor ~OutputRedirect already fits, so it stays as it is. Nothing semantic changes: the renameat2 RENAME_EXCHANGE path and its cleanup are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.